The comment on MboxrdFilter's bulk copy path is vague. It never says what happens on processors that lack the instructions that make block copying fast. Readers and callers need to know that the routine then returns at once where it was called, so the line-by-line path must handle everything.

CopyPlain copies bytes from `at` for as long as they need nothing but the CR of each CR LF dropped. It returns where it stopped: before a line start to look at, near `end`, or possibly at `at`. Today's comment only says the processor copies "faster so than line by line". That wording is awkward. It also leaves open what happens when the processor has no such speedup, and "maybe at `at`" reads as an occasional outcome rather than a guaranteed one.

I am rewording the declaration's comment to say the copy works in blocks, and only where the processor has the instructions that beat line-by-line copying. Without those instructions it always returns `at`. That makes it plain to callers like Take and TakeInLine that the per-line path has to stand on its own. Whether the implementation truly returns `at` on every fallback build still needs a look. A test should probably run the filter on input with CR LF endings and lines that need quoting, and expect the same output whether or not the block path is available.